A GGA sentence whose latitude or longitude field has non-digit characters in the degree or minute positions is still decoded as a valid position. This happens with serial line noise or with full-width digits. The bad characters read as zero, so the computed zone can jump far away. Such a sentence should count as having no fix.

Right now DecodeGPGGAData sets fix.hasPosition only from length. The latitude field must have at least 4 characters and the longitude field at least 5, counted with CharCount, which counts characters rather than bytes. Any characters pass. A latitude like "3#42.1234" or full-width "３５42.1234" therefore gets through. The degree and minute parts then presumably parse to 0, and the zone can change wrongly. The existing test even expects the full-width degrees to decode as a position.

I'll add a small helper that checks that the first `count` bytes are ASCII '0'..'9'. I'll require it for 4 bytes of latitude and 5 bytes of longitude, on top of the character-count check. Checking bytes is fine here: any multi-byte character in those positions fails the check, which is exactly what I want. The helper also guards against text shorter than `count`. Non-digits after the minutes, such as a full-width digit in the decimals, stay accepted, as before.

The tests must change. Full-width degrees now give no position, no zone change, and the zone stays at 9. Full-width digits in the fraction still decode. The no-fix list gains noisy cases: '#', '?', a leading space, and a full-width minute digit.